On a screen with a scale factor other than 100%, a stored window size larger than the screen is cut down to the screen's free area, yet the window can still end up a device pixel or two larger than the screen. The window system then moves or clips it. The window should always fit wholly on the screen at any scale. A size that was cut only for display should not be taken as one the user chose.

Today setOuterSize bounds the outer size by the screen's availableGeometry size and resizes the client to that minus frameExtent(). All of this is in logical pixels. At a fractional device pixel ratio, Qt hands me the area and the frame already rounded to logical pixels, and it turns the client length into qRound(L * ratio) device pixels. These roundings can add up past the real screen. I will do the fit in device pixels instead. I take the smallest device area the logical area can stand for, floor((area − 0.5)·ratio). I take the largest device frame, ceil((frame + 1)·ratio), since the frame has two sides, each rounded. Then I pick the largest L whose rounded device length fits between them. At a ratio of 1 I keep the plain area − frame, so unscaled screens behave as before. A stored size that already fits stays as it is, through boundedTo.

The window may now show less than the stored size. I want to note whether the stored size was cut, along with the client size I set. A later check can then tell that the shown size is only for display, as long as nobody has resized the window since. Whether the save path uses that check still needs a look. Tests should show three things. At ratio 1 the result is the old one. At ratios such as 1.25 or 1.5, the rounded client plus the worst-case frame stays within the worst-case area. A small stored size is never changed.